The diary has no way to give an overview of itself. A user who wants to know how many entries they have written, how many words that comes to, when the diary starts and ends, or their longest run of consecutive days has to work it out by hand. I want a View menu command that shows these figures in a message. The page currently being edited should count, as if it were already saved. An empty diary should get a plain notice instead of a list of zeros. This matters because writers like to see their progress at a glance.

TWholeDiaryCommands already owns the whole-diary actions: go to date, On This Day, print setup, print and export. Each one is a QAction built in the constructor and connected to a …Click method. InstallWholeDiaryCommands places them in the menus, and the View menu ends with mnuOnThisDay and mnuOnThisDayAtStart. A statistics command belongs with these. It will be an action named mnuDiaryStatistics, placed after a separator at the end of the View menu, so it stays apart from the On This Day pair. The objectName lets a test find it.

The counting itself goes into a finding-layer module alongside search, export and on_this_day. It will have CountWords, DiaryStatistics over the store, and StatisticsText to format the result. That keeps the UI method small and lets the logic be tested without a window. In mnuDiaryStatisticsClick I call window_.SaveButtonClick() first and return if it fails, the same way PrintSetup1Click does. This is the simplest way to make the text the user just typed count. The scan of every entry runs inside a TBusy scope because a large diary can take a moment. Once the scope closes, the text goes to Messenger().InfoBox.

The edge cases are mostly in counting. Empty and whitespace-only text count as zero words. Apostrophes and punctuation must not split a word, so "don't" is one word. Tabs and leading or trailing spaces must not add words. Non-Latin letters count normally. A picture placeholder character between letters separates two words. Paragraph breaks in RTF are word boundaries. A streak has to be counted on calendar days, so it runs across 29 February in a leap year into March. An empty diary reports that it has no entries yet.

The tests cover two levels. At the finding level they check the word cases and a diary whose longest streak runs from 27 February to 2 March 2024: 5 days, the start date, the first and last dates, and the total words. In the UI test, two saved days plus unsaved text typed on today's page must report 3 entries, 9 words and a 3-day streak. That proves the save happens first. The test also checks that the action is attached to a menu. The header needs the new member and the method declaration.